The program's sources no longer compile against the older Qt release we still have to support, probably Qt 5.15. The command-line option parsing, the usage text and the decoding of remote commands all cut strings with calls that only newer Qt provides, and other parts of the project have the same problem. I want the whole project to build and run on both the older and the current Qt, with behaviour unchanged: the same options accepted, the same usage text and error messages, and the same remote commands decoded.

This file takes strings apart in four places. `optionOf` splits a row's command at the first space into a name and a value. `usageText` splits a row's text after the full-width colon. `parseCommandLine` takes the option name out of "--name=value" and the value after the equals sign. `decodeCommands` splits each QByteArray line at its first space. All of these use `first()` and `sliced()` on QString, QStringView and QByteArray. Those functions arrived with Qt 6, so the build fails on the older release. The fix is to use `left()` and `mid()`, which do the same slicing and exist on both versions.

I could wrap the calls in a version check or add small helper functions, but that adds noise for no gain. `left` and `mid` cover every case here. They are also more forgiving than `sliced`: an index past the end gives an empty result instead of undefined behaviour. At each call site the index is already in range. `space` is checked against -1 before it is used. `colon` is `indexOf + 1`, so it is 0 when no colon is found, which yields an empty head and the whole text. `equals + 1` can equal the size, which yields an empty value. So the results should stay identical.

The same kind of rework is needed across the project. `last` becomes `right`. `operator[]` becomes `at()` in several places where the code reads a QString's characters. `fromLocal8Bit` gets a C string from `error.message()`. `QList::resize` and the sized QStringList constructor are replaced with appends. The tests need `Q_DECLARE_METATYPE` for the `std::optional` types. The `_s` string literals used throughout probably also need a look for the older version. Tests should build on both Qt versions. They should pin down "--name=" giving an empty value, an option whose value comes from the next argument, a command row with no space, and a usage text with no colon.